The block trace's writer thread wakes every 10 ms to look for new lines, even when the processing thread posts nothing. That keeps a core waking for no work. It should sleep until a line is posted, a flush is requested or it is told to stop. The processing thread must still never block or take a lock.

Today the writer loop in run() waits on the condition variable `wake` with `wait_for` and a 10 ms pollInterval, guarded by `mutex` and a plain bool `stopping`. post() stores into the ring and bumps writeCount without notifying, because notifying a condition variable properly means taking the mutex, and the producer must stay lock-free. So polling was the only way the writer learned of new lines. A POSIX semaphore fixes that. sem_post takes no lock, so post() can signal every line. The writer blocks in sem_wait and retries on EINTR. flush() and the destructor post the same semaphore, which means `wake` can go.

`stopping` becomes an atomic, stored with release ordering before the final post and read with acquire after each wait. `mutex` and `drained` remain only for flush(). The semaphore count may run ahead of the lines, since one drain can consume several posts. The extra wake-ups are harmless because drain() simply finds nothing. The semaphore needs sem_init in the constructor, before the thread starts, and sem_destroy after join. A test should pin down three things: flush() returns once every posted line has reached the sink, destruction drains and exits promptly, and an idle trace makes no sink calls.